The fuzz check for make's JSON input only confirms that a made document reads back. It never checks that the document holds the values the JSON gave, so make could quietly change a member unnoticed. The fuzz target should catch that, without cross-section computations slowing runs.

Today RunMakeJson builds each of the three document kinds from the JSON and loads the bytes into a CXTFDoc, CPLFDoc or CDCFDoc. It faults only if make refuses without a message or the load fails, then runs the document. A make that drops or alters a value still passes. I want to read the made document back, dump it with the matching field list through cli::FieldsToJson, and compare every member the JSON named with what it gave. A generic helper over the document type is cleaner than the three parallel locals and the ternary chain. The comparison has to accept 3.0 given for an integer member that reads back as 3. Arrays of equal length are compared element by element. The header comment on RunMakeJson should now say the made document must hold the given values.

Separately, I am lowering kMaxXtfPoints from 2.0e6 to 2.0e5. Cross-sections with more resampled points than that are read, saved and reported on but not computed. The 2.0e6 limit probably still lets through inputs too slow for a fuzz run. kMaxXtfWork stays at 2.0e7. A test should give a member an integer-valued double and confirm no fault. It should also confirm that a value make alters does raise one.